Exporting a large batch of pile calculation books to PDF uses far more memory than it should. Every book goes into one big document, every soil figure becomes a large raster image, and the whole PDF is assembled in memory before anything reaches disk. A batch of any length should cost about the memory of one book. Figures should stay sharp at any zoom. The PDF should go straight to its file, with any earlier file left whole until the new one is complete and a write failure reported with its cause. A figure with no soil layers should carry a caption that fits it.

Today `BookDocument` turns all the books into one HTML string and one `QTextDocument`. For each `BookSoilFigure` it pushes a 1181 × 866 `QImage` into a vector and registers it as a `soil://N` resource. `print` lays the whole thing out, runs `keepHeadingsWithNext` over it, and finds each book's first page by searching for "基桩编号" to work out the pile shown in the header. `bookPdf` then writes everything into a `QBuffer`. So memory grows with the batch three ways: the document, the bitmaps and the finished PDF bytes. The caption is always "桩身与土层及负摩阻力分布", even when `layers` is empty.

I plan to typeset one book at a time. Each book gets its own short-lived `QTextDocument`, and the header pile comes straight from that book, so the title search goes away. The catch is the page count: the footer needs "共 M 页" before the first page is painted. I could keep every book's layout alive, but that brings back the memory cost. Instead I make two passes through a callback that hands out the books and can be called more than once. The first pass lays each book out, runs the heading pass, and records its page count and the block numbers that got a page break. The second pass rebuilds each book, applies those breaks directly by block number instead of repeating the search, and paints it with the running page offset and the total. This relies on the same book producing the same blocks both times, which is why the callback has to give the same books every time.

For the figures, a raster per figure is a large share of the cost, so I register a `QTextObjectInterface` handler for `ImageObject`. It reports the image format's width and height as the size, takes the index after "://" in the image name, and calls `drawPileInSoil` into the rectangle. Out-of-range or malformed indices draw nothing. The handler has to outlive the document that points to it, so I declare it before the document member. The ODF text still needs real images, so `BookDocument` stays as the single-document path for a window's few books and keeps its 1181 × 866 resources. Shared helpers build the font, the style sheet and the HTML. The page frame and its header and footer painting become free functions so both paths can use them. `keepHeadingsWithNext` takes the document as a parameter and can report the blocks it moved.

For writing straight to disk I wrap `TextFileWriter` in a sequential, write-only `QIODevice`. An exception must never unwind through Qt's writer, so `writeData` catches it, stores it, and returns -1 from then on. Once the `QPdfWriter` has been destroyed and its output flushed, I rethrow the stored failure, and only if there was none do I call `commit`, which should leave the earlier file intact on failure. `bookPdf` stays as an in-memory wrapper over `printBooks`. Its title is built from the first and last piles, joined with "-" only when they differ.

On edge cases: the time line belongs only after the last book, so "last" means position count − 1 in both passes. If the callback hands over more books than in the first pass, the paint pass ignores the extras. `anyPage` makes sure `newPage` is called only between pages. The header font is reset to non-bold with a black pen, so that state left by the body cannot leak into it.

Tests should check that the painted page count equals the sum of the first pass and matches what the single-document layout gives for a multi-book batch. They should check that a heading at a page foot still moves in the second pass, that an empty-layer figure gets "桩身嵌岩示意", and that a failing write throws while the earlier file stays unchanged. Callers that used `BookDocument::print` will need a look.